The two-stage model's shape (p10, p11, p20, p21, K1, K2) and its derived coefficient counts p1() and p2() are declared again in every place that needs them: the study example's AnalysisArrays, the procedure's info struct, the engine and the interval planner. Each copy restates the same formula. One public definition should exist, and each place should use it, so the copies cannot drift apart.

Right now AnalysisArrays carries its own int32_t p10, p11, p20, p21 and K1/K2, which default to 2. It also has its own p1() and p2(), returning p10 + K1*(p11+1) and p20 + K2*(p21+1). That is the same formula the engine's ModelShape holds, but ModelShape sits in an internal engine header, so front-end code that links only the C exports cannot reach it. The fix is to move ModelShape into the public, header-only kestrion_model.h, next to the design layout, and have AnalysisArrays inherit from kestrion::ModelShape. Doing that keeps the field names, the defaults and the p1()/p2() calls exactly as they are, so existing uses such as a.p10, a.K1 and a.p1() keep compiling. Wrapping the shape in a member would break those calls.

One point needs care. p1() and p2() become templates that default to int32_t, so plain calls still return int32_t. Aggregate or designated initialisation of AnalysisArrays changes once it has a base class, so I still need to check any brace-initialisation. A test should check that p1() and p2() give the same values as before for a few shapes, including K above 2.